Moving a standard function such as "POWER ON" to the custom number while keeping its name leaves the library with two functions of that name, because the vacated number gets a placeholder under the same standard name. After that, deleting the moved function cannot be undone, and the function is lost. Function names need to stay unique, so that delete-and-undo restores the function reliably.

Today CSLibrary::UpdateKey, when a record's id changes, calls AddEmptyKey(oldId) whenever FunctionNumber(oldId) is positive. That placeholder takes the standard name of the old number. If the moving function keeps that same name, as the action column does when it moves "POWER ON" to id 0, two entries share one name. The name lookup is then ambiguous. Undoing a later delete probably resolves to the wrong entry or collides with the placeholder, so the function never comes back. I want names to stay unique. I look up GetFunctionName(oldId) and skip the placeholder when the moved content still carries that name, or when FindKeyIndex finds another record that already holds it. I exclude the record being updated from that second check, since it may still be indexed under its old name. Another option is to rename the moved function, but that changes what the user asked for. Renaming the placeholder would invent a non-standard name. Leaving the old number empty is the least surprising result.

The test should push a Modified step that moves "POWER ON" to id 0 and check that functionNames counts the name exactly once. It should then delete the function and undo, expecting the data "p" to come back. A second undo should put it back at id 1, still with a single name entry, and ListsAgree should hold.